The torn-commit bad-page test builds its own copy of the old "Runs" table by hand: the ID, TrialID and Name fields, the primary index, creation and the initial rows. It also keeps its own private row-append helper. Other session-layer tests need the same starting table. If one copy of the schema changes and this one does not, the test can quietly run against a different file layout. The test should set up the table the same way the other tests do, and it should still kill the commit mid-write and check the journal left behind, exactly as it does now.

Right now the fixture has a static `Append(TVEZTable&, int from, int count)`. The first phase of the test adds the three field defs and the "Primary" index by hand, calls `CreateTable`, opens the table, appends `kRowsBefore` rows and closes it. The child process opens the copied `torn.vez` under `BadRangeFileSystem`, starts a transaction and calls `Append(t, kRowsBefore, 3000)`. It then arms `on_database_write` to `KillHere()` on the 30th database write and commits. The parent expects `kKilledExit` and decodes the `-journal` file.

I want the setup phase to go through the shared helper that creates the old Runs table and fills it, `CreateOldRuns(t, kRowsBefore)`. That way the schema is written in one place. Once setup no longer uses `Append`, the child is its only caller. A fixture helper with a single call site isn't worth keeping, so I'll inline a plain loop of 3000 `AppendRecord` calls in the child and drop the static. I still need to confirm that `CreateOldRuns` builds the same schema and the same kind of rows, and that it leaves the table closed. The test closes the database right after and copies the file to `pristine`, so an open table there would be wrong.

One edge case: the inlined loop counts from 0, not from `kRowsBefore`, so the new rows reuse TrialID values the old rows already hold. ID is an autoinc with `Variant::Null()` supplied, and the only index is "Primary" on ID, so duplicate TrialIDs shouldn't collide. If `CreateOldRuns` adds an index on TrialID, this needs another look. What matters for the test is the number of appended rows, since that drives how many pages the commit adds and whether the 30th write lands inside it.

The test should still pin down the same behaviour. The child must die with `kKilledExit` during the commit, after the journal is written. The journal must decode with `DecodeJournal`. Whatever the rest of the test asserts, such as reopening the file without being stopped by the unwritable page and the row count from `Rows`, should hold unchanged. The child's indentation gets reflowed, but `InChild`, the kill trigger and the expected exit all stay as they are.